When a Go test calls os.Exit or log.Fatal, or its binary is killed, `vesk test go` reports only go's bare FAIL line for the package. go's JSON stream leaves out the "exit status N" line that go's text output would print, so the summary never says that the binary ended or which test was running when it did. The summary should say so above the FAIL line, naming the package, the test or tests that were still running, and that go's JSON gave no exit status.

Today, when the JSON event stream is available, parse_go_test_output builds the result from the events and puts only events_cut_off's failures first. For the exit fixture this gives a summary with just "FAIL\texample.com/vesk/fixture/exit\t…" somewhere in it. The test started and never got an outcome, but nothing reports that. The cause is that the JSON stream leaves out go's "exit status N" line, and that line is the only thing that tells a reader the binary ended.

I'll add a pass over events.started that keeps tests with no outcome in a package go failed. I skip a test if its own output already has an "exit status " line, and I skip a package if its reason lines already say one, so a stream that carries the status gets no duplicate. Tests are grouped by package and deduplicated, then joined in one ABORTED failure: "the test binary of P ended while T ran (go test -json gives no exit status)". This list is appended after events_cut_off's failures and passed to put_run_failures_first. I use a separate pass instead of stretching events_cut_off, because being cut off and the binary exiting are different situations with different wording. I'll need fmt/ranges.h for fmt::join.

The test should pin down that the output starts with exactly that ABORTED line followed by the FAIL line. The token-stats loop currently asserts vesk never prints more than go, and the extra line breaks that for ./exit/, so I drop ./exit/ from that loop and note the exception in its comment.